Deleting an element in the object navigator always forces the list view back into text mode, even when the user has it in another mode. After a delete, the list should refresh and keep the active row selected, staying in whatever mode the user had chosen.

Today CObjNav::Delete adjusts m_activeIdx and then calls ShowList. ShowList calls RefillTexts, which unconditionally calls lst->SetListMode(IViewLst::kModeTexts) before deactivating and reactivating the texts provider. That mode switch is right when the user explicitly asks to see the list. After a delete, though, it yanks the view out of the user's current mode. The provider still has to be refreshed, because the deleted element must disappear from its data.

I'll make the mode switch a choice of the caller. RefillTexts takes a bool toTextMode. ShowList passes true, so it behaves as before. Delete calls RefillTexts(false) and then SetActive(m_activeIdx, true) itself. That keeps the provider reload and the active-row selection, including the clamped index when the last element was removed. The alternative is a second refill function, but that would duplicate the provider reset. The header comment needs updating to match.

A test should delete an element while the list is in a non-text mode. It should check that the mode is unchanged and that the active index is clamped to Count() - 1. The test fixture probably needs the nav factory set on the core so that it builds a real CObjNav.